The IS fan-out benchmark world declares all of its PROTOs side by side at file scope, so it never exercises PROTOs declared inside another PROTO's body. We want this world to nest each level's PROTO declaration inside the body of the level above, still `levels` deep with `width` instances per level. Event fan-out should stay the same: width^levels Coordinate fields each take every interpolator value. That way the benchmark covers nested proto scopes and IS forwarding through them.

Right now IsFanOutWorld writes A<levels> first, holding a Coordinate whose point IS p. It then writes A<levels-1> down to A0 as separate top-level PROTOs. Each of those has a Group body with `width` instances of the next level, and each instance passes p by IS. Every name lives in one flat scope, so the benchmark only measures IS fan-out across sibling declarations. It never touches name lookup or IS handling for a PROTO defined inside another PROTO body. That nesting is probably where the interesting cost lies.

I am restructuring the generator in two passes. The first loop runs k from 0 to levels and opens "PROTO Ak [ exposedField MFVec3f p [ ] ] {". Only when k equals levels does it emit the Coordinate. The second loop runs k from levels-1 down to 0. Each pass closes A(k+1)'s body, then emits that level's Group of `width` A(k+1) instances, which sit inside Ak's body after A(k+1) has been declared there. A final "}" closes A0. That gives levels+1 openings and levels+1 closings. With levels at 0, the second loop is skipped and the world is a single A0 holding the Coordinate, which is still balanced.

I am keeping the same IS chain and instance counts on purpose, so results stay comparable and only the scoping changes. The CoordinateInterpolator, the TimeSensor and the routes into the outermost instance stay as they are. A test should check two things: the generated world parses, and each of the width^levels Coordinates receives each interpolated value.